Time values that do not hold a valid time of day, such as damaged values with extreme or negative internal counts, misbehave today. Subtracting one extreme time from another overflows instead of failing. Converting such a time to a date-time yields a nonsense timestamp. Both operations should report an out-of-range error, so corrupt data surfaces as an error instead of producing wrong results quietly.

In the arithmetic code, subtracting two times computes t - IntOf(b) directly on the 100ns counts and turns the result into minutes with VnlTime100nsToMinutes. For real times of day this difference is small. But a time value can carry any int64, and kMin minus kMax overflows, which is undefined behaviour. I'll do the subtraction with __builtin_sub_overflow and return kOutOfRange when it overflows, keeping the normal path. Rejecting all times outside a day here would change behaviour for values that subtract fine, so I only guard against overflow. The conversion to date-time in ConvertValue hands t to VnlTime100nsToTimeStamp without any check. I'll return outOfRange() when t is below 0 or above kUnitsPerDay, so only a real time of day becomes a date-time.

In the test file I need a helper that builds a time from raw 100ns units, because T() only takes hours, minutes and seconds. The operation table should show that TimeUnits(kMin) minus TimeUnits(kMax) gives -43, which I take to be the out-of-range code, while T(10,0) minus T(9,30) still gives "R:30". The conversion table should show that int64 max and -1, converted to type 6, give -43 and NULL. The existing T(10,30) to date-time case should still succeed.